The mouse-leave tests use fixed sleeps to let the message queue drain before they count leaves. After moving the pointer off the window they pump for 200 ms, and they pump for 200 ms again after a redundant stop. The test then checks that exactly one WM_MOUSELEAVE arrived. On a slow or loaded machine, or under Wine, a fixed delay can end before pending messages are handled. That can hide a duplicate leave or report a false failure. The waits should end on an actual condition, so the tests stay reliable and are not slower than needed.

Two places in these tests now count leaves after a fixed PumpFor(200). The first is MovingOffTheWindowSendsOneLeave, after the first leave has shown up. The second is StoppingSendsTheLeaveAtOnce, after a StopTrackMouseLeave on a window that is not being tracked. In both, the question is whether a second leave is still queued. A timed pump only hopes the queue has emptied, and it says nothing about the order in which messages are handled. I want a wait that ends once everything already posted to this thread has been dispatched.

The approach I'll take is to create a hidden window on this thread, post WM_APP to it, and pump until that message arrives. Posted messages are retrieved in order, so any leave posted before the sentinel gets dispatched first. I'll wrap this as PumpPosted, with the same 5000 ms cap and a description string that PumpUntil takes elsewhere. The dwell time is a different case. The PumpFor(120) that checks a move inside the window produces no leave is waiting for something not to happen, so no event can mark its end. I'll keep that pump and add a comment saying it covers two polls of the tracking timer.

There is one edge case in the first test. The sentinel only covers messages posted before it. If tracking were still active, a timer poll could post a later leave after the sentinel. So I'll first pump until IsTrackingMouseLeave(FWindow) is false, which means nothing will send another leave, and only then post the sentinel. The tests should pin down exactly one leave and tracking ended, and that a second stop adds nothing. Several other test files rely on the same timed pumps, and they need the same treatment, probably with a copy of this helper in each.